One assertion in the TrafficWindow pause test runs onto a single line that is too long: the check that the count label reads "paused, N waiting". It should be wrapped to fit the project's line-length style, so the test reads cleanly and passes format checks, with behaviour unchanged.

In the pause test, after the table freezes, the code reads the waiting count from win->Log().Waiting(). It checks that Count() contains "paused, %1 waiting" with that count filled in. When the check fails, it streams Count().toStdString() so the real label text appears in the failure output. The whole thing is one statement on one long line, probably past the column limit the rest of the file uses.

The fix is only formatting. I keep the EXPECT_TRUE condition exactly as it is and move the `<< Count().toStdString()` message onto an indented continuation line. I don't split it into a separate variable or swap it for a different matcher, because that would change what the test expresses. The assertion's meaning, the message text it checks for, and the diagnostic output all stay the same. No other code needs to change, and the test should still pin down the same label text while paused.